Shapes on a whiteboard page can be changed from the work thread while the render thread is drawing them, so a frame can show a shape half changed. Edits should be serialised with drawing under the page canvas's lock. Callbacks must never be made while that lock is held, so the host cannot deadlock.

Today the canvas interface serialises only its own operations (finding, drawing, reordering and clearing shapes) under its recursive lock. Controller code that holds an IOvShapeObj and changes its properties does so with no lock, and the render thread reads the shape under the canvas lock. That lets a drawing pass see a partly applied edit. I want a canvas operation that takes a shape and a function and runs the function under the canvas lock. Exposing the mutex itself would spread locking through callers, so I prefer this. The header should also state the contract: shapes on a page, including the background and media shapes, change only under that lock, and nothing calls back to the controller while it is held.

Edits can trigger shapeUpdated, which calls the object-update observer. So the controller's editShape wrapper has to defer that frame request with thread-local flags until the outer edit ends. Nested edits must not flush early. A shape whose page has no canvas is edited directly. Null shapes do nothing, and a null edit does nothing only when the shape's page has a canvas. Tests should check that an observer fires once, after the lock is released, and that a drawing pass never sees a partial edit.